When a conversion job is stopped while q5 is writing pages, q5's temporary output files (such as "$pdf001$.$$$" or "$wq5ps$.$00") stay behind in the output folder. This happens on cancel, when the job object is destroyed, or when q5 is killed from outside. Such a stopped run should leave no temporaries of its own. Files from other runs that were already there must be kept. Destroying a running job should cancel it but not hang. The cancel grace period should also be adjustable through the ConverterCancelGrace setting, in milliseconds.

Today `CConverterJob` keeps a fixed `grace_` of 3000 ms, which only `SetCancelGrace` can change. `Cancel` asks q5 to stop, closes the channel after one grace period and kills the process group after a second. q5 writes to its output folder under temporary names and renames them only at a clean end. So a q5 that is killed, or that gives up halfway, leaves "$pdfNNN$.$$$" or "$wq5ps$.$NN" files behind. The job does not even know which folder that is. I'll record it in `Start`: it is the folder the preset gives for the "/o=" word, or the working folder when that is empty. I'll add a name test that accepts "$pdf…$.$$$" at 12 or 15 characters, and "$wq5ps$.$" followed by two digits.

Deleting every matching name would be simpler, but it would destroy another run's files, or an earlier leftover someone may want to inspect. Instead I'll snapshot the sorted temporaries just before launch and, after the run, remove only names missing from that snapshot. `grace_` becomes optional, with the registry setting (0 to 60000, default 3000) as the fallback that `CancelGrace` reports. Destroying a running job should wait a single grace period, then kill. That needs a bounded wait, so `ChildProcess` gets a `WaitFor`. The test should cover cancel, destroy with a long grace, destroy with zero grace, and an outside SIGKILL. Each must leave only the pre-existing "$pdf000$.$$$", no "x.pdf", and nothing in the private folder. A separate test should pin down which names count as temporaries.